The euro conversion dialog's progress bar assumes the conversion covers exactly fifteen tables: its range is fixed at 0 to 150, and the comment says so. The conversion now handles a sixteenth table, and the bar should show one even step per table for however many tables are converted, ending full when the last one is done.

Today TfrmCmpSel creates the bar with setRange(0, 150). The progress callback passed to m_conversion.convert sets the value to done * 150 / total, and to 0 when total is not positive. The comment in updateSelected says the bar runs from 0 to 150 in steps of 10, one step per table. That only holds when total is 15. With 16 tables the integer division makes the steps uneven, and the "steps of 10" claim is wrong. Rather than change the constant to 160, I'll let the callback set the range from the total it is given: 0 to 10 * max(total, 1), with the value at 10 * done. Every step is then exactly 10 whatever the table count, and clamping total to at least 1 keeps the range valid when total is zero. I'll include <algorithm> for std::max. The initial range only matters before the first callback, so 0 to 10 is enough there. The comment drops the fixed 150.

A test driving the dialog would check that the maximum equals 10 times the table count (16 now) and that the value finishes at that maximum. The conversion tests already pin the total at 16 and expect 17 callbacks, so the dialog should follow whatever count the conversion reports.